When Greek is typed into the search or replace field, the composed result does not reliably show in the matching field of the other dialog. The two dialogs share one state, so typing in either field should show the same composed text in both.

Today mirror(QLineEdit*, QLineEdit*) connects each field's textChanged to a lambda that copies the signal's string argument into the other field if it differs. A field with a composer attached rewrites its own text while the edit is still in progress, for example turning a breathing mark plus a letter into one character. The edit's own textChanged, emitted after that rewrite, still carries the text from before it. The mirrored field then receives the stale, uncomposed string. That in turn can echo back and overwrite the composed text.

The fix is to ignore the argument and read from->text() at the moment the slot runs, copying it only when to->text() differs. I write one small helper used in both directions so the two connections stay identical. The inequality check is still needed to stop the two fields ping-ponging. A test should type composing keys into one field with a FieldComposer active, then check that the field holds the composed character and that the other dialog's field shows exactly the same text.